The ground estimate mishandles points that share x and y with a point already in the TIN. Such a point is refused by the triangulation, yet it can still end up classed as ground without ever facing the spike test. A low outlier directly under a real return, or a return over a low outlier, can then pass as ground. A point at the same spot should count as ground only when its z is close to that of the vertex there, and only while that vertex stays ground. Separately, callers need to keep a point's index while excluding it from the estimate so that it ends as non-ground.

As I read it, `insert_marked_points` walks `insert_bits_`, hands each marked point to the TIN and then flushes. A point marked for insertion probably carries its TIN bit as if it were inserted. When `tin_insert_point` meets a vertex already at the same x and y, it only bumps a duplicate counter and returns false. Nothing tells the estimate, so the refused point keeps its ground standing. It also never becomes a vertex, which means `remove_spikes` can never judge it. That is the hole: a deep low outlier stacked under a genuine return rides along as ground.

The TIN side gains a duplicate handler and `tin_vertex_at`, which reports the refused point together with the vertex standing at its spot. In the estimate I collect those reports in `refused_` during one insertion pass through a static `on_duplicate` callback. A scoped object installs the handler and clears it on exit, so it cannot outlive the call. After `tin_flush`, `settle_refused` decides each case. If a vertex was found and the two z values differ by at most `param_.offset`, the pair goes into `twins_`. Otherwise I clear the point's TIN bit. A null vertex maps to `kNoPoint` and is treated as not ground rather than trusted. I chose this over forcing duplicates into the TIN with jittered coordinates because jittering would distort the triangulation and still let a stacked pair slip past the spike test.

A twin must share its vertex's fate. Whenever `remove_spikes` actually removes something, `drop_twins_of_lost_vertices` clears the TIN bit of every twin whose vertex is no longer in the TIN and marks its z as `GROUND_EXCLUDED`. A twin is never a vertex itself, so it cannot be anyone else's vertex, and there are no chains to follow.

For the exclusion need, `add_excluded_point` stores x and y with z set to `GROUND_EXCLUDED` and keeps the index. It stays out of the seed grids and counts in `excluded_`, which `begin` resets. Like `add_point`, it returns false when there is no room. I also expose `set_insert_bit` so tests can drive insertion directly. Tests should cover these cases:
- Two points at one x,y with z inside the offset both end as ground.
- With z outside the offset, only the vertex ends as ground.
- A twin whose vertex is removed as a spike ends as non-ground.
- Excluded points never end as ground and keep their indices.
- A full buffer refuses an excluded point.
- The handler is unset after insertion.